When the blacklist update server answers with a 2xx status but the body is not a JSON document, the update is handled wrongly. The body might be empty, a maintenance page, or cut off by a closed connection. Such a reply should count as a failed request that may succeed on a later attempt. It should not be taken as a valid answer or as a refusal of an oversized reply. That way the blacklist is never built from a non-document, and retry behaviour stays correct.

Today `startInWorker` posts a lambda to the worker thread, which calls `job->client->get(url, RequestTimeout, maxBytes, maxValues)`. The lambda then passes status and body on. When the request does not succeed, it logs the failure. It resolves the outcome to `JobRefused` only if the status is 2xx and the body equals `HttpClient::tooLarge(maxBytes)`. Anything else resolves to `JobFailed`. Nothing asks the client to insist that a 2xx body is a real JSON document. A blank or HTML body from a 2xx reply probably reaches the success path as some null or undefined `QJsonValue` that `take` then has to make sense of.

I would rather have the HTTP client enforce this than have each caller's `take` guess what a null value means. I plan to add an `HttpClient::Expect` parameter to `startInWorker` and pass it into `get`. `updateBlacklist` passes `HttpClient::Expect::JsonDocument`. The lambda captures `expect` by value, because it runs on another thread after `startInWorker` returns. Other callers of `startInWorker` must also supply a value. I still need to check whether they should get a default or a lenient setting. `HttpClient::get` needs the new parameter too, and it must report a non-document 2xx as a failure, not as success.

The failure branch already sends it to `JobFailed`, because such a body never equals the `tooLarge` marker. I will extend the comment there to say so. A test should cover three 2xx replies to a blacklist update: an empty body, a non-JSON text body, and a truncated JSON body. Each should resolve `JobFailed`, the blacklist result should be rejected, and `take` should not be called. An oversized reply should still resolve `JobRefused`.